When I change an invoice's date in the date picker and then Send, Process or Write Off it, the new date is not saved with that step. The invoice keeps its old date, and closing the window still asks whether to save changes, even though the step felt like a save. The paid date for Process is also checked against the stored date rather than the one I typed. The edited date should be stored with each of these steps. Payment dates should be checked against the date the invoice is about to carry, so it is not wrongly dated or a valid payment refused.

Today SendInvoice, Process and WriteOffInvoice all call StoreInvoice with takeDate false. Each step writes its own fields, such as Stage, PaymentDate or the write-off terms, but leaves BillingDate as it was, whatever the picker now shows. An edit to the date therefore survives only as an unsaved change, and the close prompt asks about it afterwards. Process has a second problem. It checks the paid date through invoice::PaymentRefusal against the picker only when InvoiceNumber() is 0, and otherwise against the stored BillingDate. An invoice stored as 06/12 and edited to 05/12 is checked against the 6th, which is not the date the user meant.

The obvious fix is to pass true, but that would be wrong. Form_Load falls back to QDate::currentDate() when the stored BillingDate doesn't parse. Taking the picker every time would then write today's date over an invoice the user never redated. So I want the date taken only when it has actually been edited. I'll keep a datedShown_ date, set in Form_Load right after the picker is filled. StoreInvoice will refresh it whenever it takes the date or inserts a new row, since a new invoice is dated from the picker anyway. A private DateEdited() then compares the picker against that value, and the three steps pass it as takeDate.

The same idea gives the date that payments should be checked against. I'll add a public InvoiceDate(): the picker date at midnight when the invoice is new or the date has been edited, otherwise the stored BillingDate. Process uses it in place of its inline expression. The part-payment window, which is gaining its own received-date question, can call it on the open editor. When there is no editor it passes an empty QVariant, which I still need to confirm PaymentRefusal accepts. Send will now read the due-date default from the stored BillingDate, which already holds the edited date by then, so that default follows the edit as well.

A few edge cases need care. A refused Process must store nothing, so the edited date stays unsaved and the close prompt still asks about it. Since datedShown_ only moves on a successful store, that falls out naturally. If a store fails, datedShown_ should stay as it was so the edit still counts as pending. That is why the update sits after step.Done(), past the early return. WriteOffInvoice's change function runs after the boxes are written, and taking the date should not disturb the terms it keeps.

The tests should open an invoice dated 06/12, set the picker to 05/12, and then run each step. A Send and a Process on the 5th should leave BillingDate at the 5th with the stage advanced. A Write Off should do the same. The window should then close without asking to save. A Process or part payment dated the 4th should show the "before Invoice Date (05/12/2026)" refusal, leave BillingDate at the 6th and stage 0, and store no payment. A part payment on the 5th should be recorded with that date. Running every case on the largest amount with pence would also confirm that InvoiceAmount survives these stores to the penny.